Nothing in the loader tests checks that a battle stage's models get the effect they need. A stage model whose effect doesn't load alongside it is simply not drawn, and nothing reports the failure. The stage just comes up missing pieces. I want a test that loads each of the game's stages (numbers 0 through 7) through the real game resource loaders. For every stage it should confirm that at least three models load and that every model that loads comes with its effect. Then a content or naming slip in any stage fails the build instead of showing up as a blank backdrop.

The loader test file already checks single assets. For example, GameMeshLoader gives a mesh the effect named after it, and a bare mesh ends up with a null effect.effect. That shows the rule a stage depends on: if the effect beside a model is missing, the mesh still loads but has no effect, and so it draws nothing. What's missing is a check across the real stages. A field loads its models through whichever IGameResourceLoader is installed, and nothing tells us whether each stage's models actually find their effects.

I don't want to add inspection hooks to the field classes. I'll wrap the real loader instead. The wrapper implements game::IGameResourceLoader, forwards LoadMesh, LoadTexture and LoadEffect to a game::GameResources member, and sorts every non-null mesh name into one of two lists, with effect or without. I install it with SetGameResourceLoader. Then for numbers 0 to 7 I create the stage with game::CreateField, assert it isn't empty, and call Load with a GameFieldFileLoader built over FileLoader::GetInstance(). The test expects at least three meshes with an effect and an empty without-effect list. Comparing the list against an empty vector puts the offending names in the failure message. SCOPED_TRACE says which stage failed, and both lists are cleared before each stage.

There are a few edge cases. A mesh that fails to load entirely returns null, and the wrapper doesn't record it. The three-model floor is what catches a stage that loads almost nothing. At the end I reset the loader to nullptr so later tests don't see a dangling pointer, but that reset won't run if an ASSERT fails partway through. The new includes are BattleLifecycleLoaders.h for the loader types and Field.h for CreateField and IField. The file probably also needs <vector> and <string>, and I should check where they come from.